The study file now keeps the readings it has decoded, so the statistics and calipers benchmark mostly times runs that find every reading already decoded. Its ratio to the floor, its lookups per reading and its marginal costs no longer show what the program pays the first time it shows statistics after the study changes, and that is the case the goals are meant to judge. The work should again be timed as that first run, decoding each reading once. The run that finds the readings decoded should still be printed for comparison, without being judged by any goal.

Today each repetition times one `SecondsOf` call around the statistics work. That work snapshots the study and settings files, walks the readings, builds the histograms and bins, and feeds `gSink`. Before the timing it reads `IniDocument::ProcessCounters()` to record lookups and parses. The study file now decodes each reading into a `TDecodedReading` and keeps it until `ForgetDecodedReadings` lets go. So after the first repetition at each N, the timed work reads mostly from memory. The lookup count drops and the work looks cheaper than the floor suggests. The ratio and the 20-lookups-per-reading goal stop measuring the decoding path, which is the costly part.

I want the measured work to be what happens right after the study changes. The other benchmarks in this change settle on the same rule. The reading benchmark drops the decoded readings through an `Afresh` helper before each query except `count_readings_kept`, which it adds. The showing benchmark forgets them in `OpenStudyOf`. I follow the same rule here so the three agree: forget, then run once, and time that.

To do it, I pull the body of the timed lambda out into a named `statistics` lambda that runs it unchanged. The work timing becomes a lambda that calls `study.ForgetDecodedReadings()` and then `statistics()`. The forgetting sits inside the timed region. I expect it to be small next to decoding every reading, and keeping it inside means the work is exactly "the first run after a change." I could instead call it just before `SecondsOf`. That would exclude its own cost, but it is one more line, and the cost of letting go of the cache belongs to that first run anyway. Right after the work I time `statistics` again with nothing forgotten and push that into a new `kept` vector on `Measured`. That is the run that finds the readings decoded by the one before.

The counter reads stay around the work call only. `lookups` and `parses` therefore still describe the decoding run, and the kept run adds nothing to them. That matters because the expected-zero parse check and the lookups goal both read those fields. Forgetting decoded readings should not trigger a parse. If it does, the "parses during the work" line will show it, which is a useful check in itself. The kept run comes after the counters are read, so any stray parse there would go unreported. That is acceptable because it is printed for comparison only.

The table gets a "kept ms" column after "work ms", showing the median of `m.kept`. The format string and the argument list both need the extra field in matching order. The goals stay as they are: work against floor, lookups per reading, and the last marginal cost against the first, all computed from `work`, never from `kept`. The header comment has to say that the work is the first run after a change and that "kept" is the run after it. Otherwise a reader will wonder why two columns time the same code.

To check it, the `--tiny` smoke run should print the new column at N = 20, 80 and 156. It should also still report zero parses during the work. Lookups per reading should come back to the level of the decoding path, not the cached one. In a full run, kept should come out at or below work at each N, because it skips decoding. If it does not, then either forgetting is not taking effect or the cache is not being used by `statistics`, and that needs a look.